Several RunDedup test files each define their own copy of the same small helpers: a constant mode-query answer and a progress recorder that captures what the run logs. The copies have drifted. One keeps message and colour as a struct, one keeps only messages, and one joins them into strings like "text 11". This makes tests harder to read and compare, and a change to how progress is reported would have to be fixed in several places. The tests should share one recorder and one answer helper, and behave exactly as they do now.

Today this test file defines three private helpers in its anonymous namespace. Answer wraps a fixed int32_t in a ModeQuery. Logged is a message plus colour with a defaulted operator== and a stream operator so gtest can print it. Recorder holds a vector of Logged and hands out a ProgressSink that appends each message and colour. The other RunDedup test files carry their own versions. The union tests have a Logged that is really a recorder of message strings only. The replace-safety tests have a Logged that flattens message and colour into a single string with the colour appended. Another file has a Logged value struct that prints through PrintTo instead of operator<<. Several files repeat Answer word for word. These are the same idea written four ways, and the name Logged means a value in some files and a recorder in others.

I want one shared header that every test includes, named run_log.h in the testing namespace. It holds Answer, a Logged value of message and colour, and a ProgressRecorder whose Sink feeds a public lines vector of Logged. For the tests that only care about the text, it also gives a Messages() accessor that returns the messages as strings. In this file that means deleting the three local definitions, pulling the shared ones in with using-declarations, and renaming each Recorder local to ProgressRecorder. SixLines already builds a vector of Logged from message and colour pairs, so it keeps working unchanged as long as the shared Logged has the same two fields in that order and is still an aggregate.

I considered a base fixture class instead. That would force the many table-driven tests that build a fresh recorder inside a loop into a different shape. A plain value type plus free helpers fits how the tests already use them. I also chose not to keep the message-only and string-with-colour forms as separate types. Comparing against a vector of Logged in the replace-safety test is clearer than matching "text 11", and Messages() covers the union tests without losing the colour data.

Printing matters for failure output. The old struct here used an operator<< friend; the snapshot file used PrintTo. The shared type needs one of those so EXPECT_EQ on vectors of Logged still shows readable messages instead of bytes. Equality must stay member-wise on message and colour, or SixLines comparisons could pass by accident.

Other files need matching edits. The union tests swap log.lines for log.Messages(). The replace-safety test rewrites its expected list as Logged pairs with colours 11 and 10. The two files that only used Answer switch to the using-declaration. The snapshot file drops its local Logged. Each needs the new include. One thing to watch: inside namespace chenglan, the unqualified name testing now refers to chenglan::testing. Any remaining ::testing::PrintToString calls must keep their leading colons, and the shared header must do the same.

No new behaviour is being tested. The check is that every existing RunDedup, Union, ReplaceSafety and encoding test compiles and passes with the same expectations. In particular, the colour values (11 for the directory line, 10 for the write-failure line) must still be compared exactly.